When a formula containing vectors is rendered, the parentheses around a vector sum or difference get dropped in places where they are needed. So -(AB+BC), AB-(BC+CD) and (AB+BC)×CD come out reading as different vectors. Vector expressions should keep their brackets wherever the scalar rules would keep them, so that the displayed formula still means what was entered.

In marque_parentheses, a NoeudSigneVecteur and a NoeudOperationVecteur currently just recurse into their children. They never decide whether a child NoeudParentheseVecteur should be kept visible, so the pair around a vector sum disappears. The scalar rules already make that decision through paren(), and I want the vector nodes to follow the same logic. Under a vector sign, any typed parenthesis child keeps its pair. Under a cross product (j == code::ProduitVectoriel), both operands keep theirs, because (AB+BC)×CD and AB×(BC+CD) are ambiguous without them. For plain addition and subtraction, only the right operand matters, and only when it wraps a sum, a difference or a sign. AB-(BC+CD) needs the brackets, while a left operand like (AB+BC)+CD reads the same without them. A small predicate, parenthese_vecteur_de_somme, sitting next to parenthese_de, checks this. It also guards against a null node or a missing c[0].

I keep these calls before the existing recursion so the children are still visited. For AB+(BC+CD), I keep the bracket as well, which is harmless and matches the conservative scalar behaviour. Tests should render -(AB+BC), AB-(BC+CD), AB+(-BC) and (AB+BC)×CD with their brackets. They should also check that (AB+BC)+CD and AB-(CD) with a single vector inside lose theirs.